The calc command can only work on one macro at a time. You give it a drawing, a macro name and a standard sheet. To recalculate a whole drawing, a user has to list every macro and every standard its settings map to, then run the command once for each pair. That is slow and easy to get wrong. I want a whole-drawing mode, `ovss calc --drawing FILE --all`. It should calculate every macro with each standard its settings map to, report which macros changed and which failed, and save the drawing only under the same rules as the single-macro mode.

Right now runMacroCalc does everything for one macro. Several steps sit in this file's anonymous namespace and nowhere else. addGeneralVariables parses --gen NAME=VALUE and either overwrites a matching name or appends it. printProblems writes each problem to the error stream. moduleGroupsOf and moduleNameOf resolve --module, which can be a "Module."-prefixed group, a mapping key checked through MappingFileCheck, or a bare group name. writeBoltRecordsToMacro builds a fresh MacroData and copies patterns and bolt data into it by module name. The macro's own general variables are read inline in runMacroCalc: getGeneralVariables, then generalVariableValue for each name, appended to data.genVarNames and genVarValues.

A whole-drawing run needs exactly these steps for every macro and every mapped standard. Copying them would leave two versions of the bolt-record write-back and the module-name resolution, and those would drift apart. Calling runMacroCalc in a loop also won't work. It opens and may write the drawing on every call, and it prints per-macro output. The new mode instead has to load the drawing once, collect failures, and decide once at the end whether to save. So I'm moving these helpers into a shared calc-steps unit that both runMacroCalc and the new drawing runner include. The mapping-file include goes along with moduleNameOf, so this file stops including it directly.

I'm also turning the inline general-variable block into a named step, addMacroGeneralVariables, that takes the Tvx_Macro and the data. The order matters and stays the same: the macro's own general variables go in first, then addGeneralVariables applies --gen. A --gen value overwrites a macro value of the same name instead of adding a duplicate entry. In the drawing mode the same --gen values go to every calculation, so this override rule applies to each macro in turn.

The drawing runner has to tell which macros the calculation actually altered. The drawing-file writer gains macroToJson, which gives the same compact form it stores in the file. Comparing that string before and after is simpler than comparing fields one by one. The CLI side has to change too. `--drawing` can no longer require `--macro` and `--standard`. With `--all`, those options and `--module` must be rejected. Without `--all`, their absence has to be checked by hand, with a clear error and the bad-input exit code. The progress bar only makes sense when stderr is a terminal.

Edge cases to keep in mind are the ones moduleNameOf already handles. A name with the prefix whose group the macro lacks fails, and the reason lists the macro's groups ("none" when it has no groups). A key found in the mapping still goes through checkMappingFile. A name that is neither a group nor a key gets the mapping reason added to the error. writeBoltRecordsToMacro still returns false when buildMacroData fails, and each caller has to treat that as a failure.

Tests should confirm that single-macro mode behaves exactly as before after the move. That covers output, exit codes for problems versus bad input, --gen overriding a macro's own general variable, and module resolution for all three naming forms. For the drawing mode, the tests should check that unchanged macros are not reported and that failed macros appear on stderr with their problems. They should also check that any failure gives exit code 1 and leaves the file unwritten unless --write-anyway is given. The --all conflict checks in the CLI need their own cases.